The link verdict wording functions take the language as a plain int. So does everything around them: the site answer, the link lines, and the "what fits" remedies. Nothing stops a caller from passing a stray number, a count or the wrong variable, and the compiler accepts all of it. The language is really one of a fixed set that the label texts already define. These functions should take that language type, so that wrong arguments fail to build and the signatures say what they mean. The rendered text must stay exactly the same.

Today every function in the LinkVerdict namespace takes an int nLanguage: Speed, AfterAnswer, Line, WithMargin and PerCall, plus the file-local helpers Verdict and VerdictAndRemedy. They pass it unchanged to Tr, LinkVerdictText, LinkCountsText and WhatFitsWords::AfterMiss. None of them branches on the value or does arithmetic with it. It is only a key handed on to the text lookup. That makes an int the wrong type. Any integer compiles, including nMarginPercent or a call count, and with AfterAnswer taking an int32_t margin and an int language side by side, swapping the two would go unnoticed.

The fix is to type the parameter as ELanguage, which the header gets by including io/LabelLanguage.h. I am also renaming nLanguage to language, because the n prefix marks an integer in this code and would be misleading on an enum.

I considered a narrower alternative: keep int in the signatures and convert at the boundary, or add overloads. That leaves the loose int path open and doubles the surface, so it gains nothing. The type has to run through the whole chain, or the conversions just move elsewhere.

This cannot be done in this file alone. SiteWords::Answer and LinkLines forward their language into LinkVerdict, so they need the same parameter type. WhatFitsWords is in the same position: Needed, AfterMiss, Stream, Streams and its Kbps and PerCall helpers. Tr, LinkVerdictText, LinkCountsText, KbpsText, LinkStreamsText, AppendCodecName, Verdict::Sentence, CallSourceWords::Sources and RecordsTraceWords::Trace are called with the value too. They probably already take ELanguage or get switched in the same pass, but I need to check each one. If any still takes int, an unscoped enum would convert silently and hide the gap, while a scoped enum would fail to build. Either way, compiling the project is what confirms the chain is complete.

On edge cases, the logic itself stays as it is. AfterAnswer still reports growth only when today fits and the grown verdict exists but misses. Line still uses the singular text when nCallsLinkCarries equals 1, and adds the downlink part only when the downlink differs from the uplink. Speed still replaces '.' with the language's decimal point. The one behaviour worth watching is at the outer callers. Wherever a language currently arrives as an int, from settings or a UI index, a conversion now has to happen. That spot needs a look, because an out-of-range value could otherwise be cast into the enum unchecked.

For tests, I want the output to stay identical for every language. That means checking Speed with a fractional value and the non-English decimal mark, Line in both its one-call and many-call forms, and with and without a distinct downlink. It also means AfterAnswer when today fits but the grown verdict misses, WithMargin, and PerCall, each compared against the strings produced before. A compile-level check is worth having too: passing a bare int to these functions should now be rejected.